The test harness and the console platform each keep their own copy of the timer bookkeeping: due times, re-entrancy flags and interval epochs for the three window timers. The two copies are near-identical and have to be kept in step by hand. A fix to one, such as how a timer that re-arms itself inside its own tick is treated, can easily miss the other. I want both hosts to share one scheduling behaviour, so that tests drive timers exactly as the console does. Observable firing times must not change.

Today the harness's `SyncTimers` and `Advance` and the console platform's `SyncTimers` and its firing loop carry the same logic twice. Each walks timers 0 to 2. Each notices an `Epoch` change and re-arms `due_` at now plus `Interval`, or sets it to `kNever` when the timer is disabled or has a non-positive interval. Each skips a timer that is already inside its own tick through `inTick_`. When firing, each restarts the countdown before the tick and then sends the Tick event. If the tick left the epoch unchanged, each adopts the old epoch so that the following sync does not restart the countdown again. The only differences are the clock source (`plat.NowMs` or `Now()`) and how the tick is delivered. That is a clear case for one shared schedule object built with a clock callback.

I will pull this into a `ui::TimerSchedule` that owns the due, in-tick and epoch state. It exposes `Sync(win)`, `Ready(i, now)`, `DueAt(i)`, `Fire(win, i, callback)`, `kTimers` and `kNever`. `Fire` takes a callback so that each host keeps its own delivery. The harness records into `Fired` and calls `app::HandleEvent`. The console calls `Send`. I prefer this to a shared base class, because `Harness` is not a platform and `ConsolePlatform` already derives from `HeadlessPlatform`. In `Advance`, the harness keeps its own earliest-due search, because that search interleaves with the scheduled events. It now goes through `Ready` and `DueAt`. The console's sleep loop reads `DueAt` as well. The local `kNever` constants and the `<limits>` include can go.

The delicate cases are these: a tick that changes its own interval or re-enables its timer inside the handler, a tick that disables its timer, and a nested dispatch that must never re-enter the same timer. A test should pin the firing times of a self-rescheduling pacing timer, check that a disabled settling timer never fires, and check that `Fired` timestamps still match the restart-on-fire rule.